The rule-settings structs in fieldRules use a "Spec" suffix: PersonKindSpec and PartyCodeSpec. So does FieldSpec, which describes a field-table entry. Because they share the suffix, readers mix up per-rule settings with field descriptions. The per-rule settings should be named as settings and the field descriptions as field info. The rules, the models and every test should use the new names, and behaviour should not change.

Today fieldRules declares two plain aggregates, PersonKindSpec and PartyCodeSpec. Each holds the selector, code field, number field, label, prefix and flags that personKindRule, applyPersonKind and partyCodeRule read. The field table hands out FieldSpec entries from find() and fields(). With three "Spec" types, a parameter named `info` could be either a rule's configuration or a table row. The OkdModel helper personKindSpec() and PartyCodes::spec() carry the same ambiguity. I am renaming the rule structs to PersonKindSettings and PartyCodeSettings, and the table entry to FieldInfo. This is a pure rename: no fields, defaults or rule logic change, so behaviour stays the same.

I prefer a clean rename over type aliases that keep the old names alive. Aliases would leave both vocabularies in use. Everything that breaks at compile time has to move together: the declarations and comments in the header (including the FieldSpec::cleared mention), the definitions, the two factory helpers (which become personKindSettings and settings), their callers in showSlot, the widget form test that looks fields up, and this rules test. In this file only the local `info` declarations change. The selector, codeField, label, numberField, prefix, beepLegal and resetInvalidText assignments stay as they are. I still need to search for other uses of the old names, since the compiler only catches the ones that get built. The existing tests staying green is the check that nothing changed. No new assertion is needed.